The driver status report shows the TX power, RTS threshold, fragmentation threshold and power mode from our stored settings, even when the hardware may hold different values. When the device is reachable, status should report what the hardware actually answers, so users see real state and not assumptions.

In DriverCore::Status(), every PHY field is copied straight from settings_. That covers txPowerPercent, rtsThreshold, fragThreshold and powerMode. So status echoes what we last asked for, not what the device is using. If a set was clamped, failed, or was changed outside the driver, the report is silently wrong. Answered(setting, stored) seems to be the way to ask the hardware for a PhySetting's value with a stored fallback. It only makes sense when backend_->Reachable() is true. Otherwise we should keep reporting the stored value and not block or fail.

I'll wrap that check in a small local lambda so the four fields stay one-liners. Preamble and the auth and encryption fields stay sourced from settings_. I still need to confirm how Answered behaves when a query fails while the backend is reachable. It should fall back to stored.

Tests should cover three cases. With the backend reachable and the hardware reporting values that differ from settings_, status shows the hardware values. With the backend unreachable, status shows the stored ones. Preamble stays unaffected in both cases.